The server tests only build and run on POSIX systems. They close sockets with close(), build their own listener with raw socket/bind/listen calls, and expect exactly errno 98 with the text "Address already in use" when a port is taken. On Windows, with Winsock, none of this holds. Sockets are not file descriptors, the error codes are different, and the error text comes from the system in its own language. We want the same server tests, including the port-in-use check, to compile and pass on Windows while keeping the exact POSIX expectations.

Right now the server test file talks to sockets in POSIX terms. Clients from connect_to are released with close(fd), both after the stop/restart checks and in the IPv6/dual-stack loop. PortInUseIsAPlatformFailure opens its own holder socket by hand: socket(), SO_REUSEADDR, bind to loopback, listen. It then expects tbsmb1s_last_error() to equal "start: bind failed (98): Address already in use" word for word. On Winsock, close() on a SOCKET handle is wrong, the setsockopt argument types are different, and neither the 98 nor the English message would match.

The transport and session test files are already moving to small helpers such as sock_close, sock_send, sock_recv, sock_readable, sock_nonblocking and sock_no_ipv6. So I route this file through the same helpers rather than sprinkling #ifdef _WIN32 around each call. Every bare close(fd) becomes sock_close(fd). The hand-built holder becomes a single listen_on_loopback(port) helper with an ASSERT_GE(holder, 0). That keeps the bind and listen details in one shared place, and the test stays about what it checks: a taken port makes tbsmb1s_start return TBSMB1S_EPLATFORM and leaves the server Stopped. If listen_on_loopback does not exist in the shared test helpers yet, I have to add it next to the others. It needs to bind exactly to loopback at the given port and fail loudly.

The error text is the one place where the platforms really differ, so an #ifdef stays there. On Windows the bind can fail with WSAEADDRINUSE (10048). Where exclusive binding meets a shared socket it can instead fail with WSAEACCES (10013), so I accept either prefix, "start: bind failed (10048): " or "(10013): ". The message after the prefix is the system's own and may be localized, so I don't compare it. I only require that the string is longer than the prefix, which proves some system text was appended. The POSIX branch keeps the exact string as it is.

The tests still pin down the same things. After tbsmb1s_stop, clients see the connection closed by the peer. The port reads 0 and the client count is 0. A connect to the stopped port fails. Restarting on the same port works. A failed start leaves the port at 0, and a later start succeeds once sock_close(holder) frees the port. On Windows the holder helper probably must not use a setting that lets the server's bind succeed anyway, or the EPLATFORM expectation would break. I need to check how listen_on_loopback sets reuse there.